Three race-page tests (the career main page's hidden keys, the HUD pause key, and loading with a held button) each build their own input manager over the test rig's core with the same seven lines. The tests should get a ready input manager from the shared race pages rig instead, so the wiring lives in one place.

Today each of these tests fills an N_CoreServices block from r.rig.core (errorLog, log, vars) and calls CreateInputMng. It asserts that Init() returns 1 and points g_inputMng at the result. The copies are identical and easy to let drift. I'll give RacePagesRig a helper that does this against its own core and returns the owning unique_ptr. The test keeps the pointer, so the manager's lifetime stays in the test's scope next to its platform::ScriptedInput, which must outlive it.

A gtest ASSERT can't sit in a non-test helper that returns a value. So the helper returns null if creation fails or Init() isn't 1, sets g_inputMng only on success, and the tests do ASSERT_NE(input, nullptr). The rig header needs to include core/InputMng.h. The doc comment should cover the ScriptedInput lifetime requirement. The existing tests exercise the helper.